Starting the program is slower than it needs to be. When a copy is already running, the second copy still builds its whole main window before it notices, brings the running copy forward and quits. The first copy also builds its sleep and speed dialogs before the main window appears. A second copy should exit without building any window, and the main window should appear first, with the hidden dialogs built just after.

Today the TForm1 constructor calls ui->setupUi, fixes the size and wires every button and label. Only then does it create the TXJustOne guard, check the application name, set m_anotherCopy and call FormCreate. The single-instance answer arrives last, so a copy that is about to return from main pays for a full layout it never shows. I move the guard to the top of the constructor and put the layout work into a private setUpWindow that runs only when no other copy is found. FormCreate still runs in both cases, as before. I also change ui to be value-initialised with Ui::TForm1(), so its widget pointers are probably null rather than garbage when setupUi is skipped. I still need to check that FormCreate, FormClose, closeEvent and the destructor do not touch ui widgets when m_anotherCopy is set, or that they guard on it.

In both main functions, the TSleepF and TSpeedF objects made before the form are replaced by one holder built from state and prompts, and its dialogs are built through a create call. In the entry point that shows the window, I queue create with a zero-delay QTimer after form1.show(). That way the window paints before the dialogs exist. The other entry point calls create straight away, before setPlayerDialogs. In the entry point that shows the window, setPlayerDialogs receives the holder before its dialogs exist, so nothing may reach the dialogs before create runs. A test should check that a second instance reports AnotherCopyRuns without running setupUi. It should also check that a first instance still gets its fixed size and working button connections.